The Windows "Open image" dialog lists only some of the formats the program reads. JPEG 2000 (.jp2, .j2k) and SER video (.ser) files are left out, so users cannot pick them from the Images filter. The dialog should offer every readable format, matching the other front end.

TMainFrame::OpenImageDialog calls AskFileToOpen with an Images filter. That filter lists png, jpg/jpeg, tif/tiff, bmp, gif and the FITS extensions, including .fits.gz. The Qt window's kImageFilter already has *.jp2 and *.j2k and now gains *.ser. Those files open only through "All files" here, so people probably assume this front end cannot read them. I append *.jp2;*.j2k;*.ser to the semicolon-separated pattern, in the same order the Qt list uses.

The patterns differ otherwise: Qt lists .webp and .fts.gz and has no .gif. I leave those as they are and add only the formats this change is about, so I do not claim the dialog reads something it may not. Whether the Windows loader really handles .webp still needs a look.

Opening a .ser here presumably shows one frame or the video's midpoint time. That work happens in the shared reader, not in the dialog. There is nothing here to unit-test beyond checking the filter by eye.